The main menu and the Ethernet window only update when an operation they started finishes, or when the worker goes idle. When an operation started elsewhere changes the session, such as the connection window's Ethernet choice, the windows can show stale state. The Ethernet window is also not shown or hidden by the session. Each window should reflect the session after every operation, whoever started it.

Right now TMainMenu::refreshFromSession is hooked to SessionWorker::idle. It returns early if the worker is busy. Otherwise it reads worker.session() directly on the GUI thread: unit commands, program number, real-time LED, Ethernet button, and the preset's name and caption through showPresetIdentity(const Session&). The Ethernet form instead copies s.ethernetModule.view into a shared pointer inside each of its own procedures. So it never sees changes made from elsewhere, and whether it is visible is not driven by the session at all. I'll have the worker emit sessionChanged with a SessionViewPtr snapshot, and have TMainMenu::showView and TEM100Form::showSession render from that snapshot instead of reading the live session.

The preset identity moves out of the per-operation view. showPresetIdentity() reads the session itself in an operation's end, while the worker waits, and now also fills the System-Info window. For that, the windowAt index enum gives way to named context_.windows members.

TEM100Form shows or hides itself from windows.ethernetFormVisible. Its CerrarIconClick clears that flag on the worker. Because the view now arrives after every operation, showView must rebuild ProcessorBox and IPList only when their contents differ; otherwise the user's selection would be wiped.

Tests should pin down two things: the Ethernet choice from the connection window shows the form on its own, and a later refresh keeps the chosen processor.